The world state carries shared globals that no longer mean anything. g_mapDirty is raised by MarkObstacle and ClearObstacle and lowered again by HandleBumpers, but the display is already told about marks directly, so the flag only adds bookkeeping. g_banditHeading and the planner's global direction map g_directions likewise sit in the shared state. Tests pin these values down and so freeze behaviour that nobody relies on. The wanted outcome is a smaller shared state without these leftovers, with grid editing and re-plan flagging through g_mapChanged behaving exactly as before.

Right now MarkObstacle sets g_mapDirty to 1 next to g_mapChanged, and ClearObstacle does the same before recalculating the margin. The only other place I know of that touches it is the end of HandleBumpers, which resets it to 0 when it is 1. The comment there says the marks are shown by the display, which MarkObstacle has already told. So the flag is raised and cleared, and its "not yet redrawn" meaning does nothing. Before I delete it I still need to search the project for any other reader, the display code above all. I expect to find none.

The grid-edit tests check g_mapDirty in several places. PlaceObstacle leaves it at 0. MarkObstacle sets it to 1. EraseObstacle leaves it alone. ClearObstacle sets it to 1 even on a cell with no obstacle. Several tests also reset it to 0 before acting. Those checks only describe the flag itself. The checks that matter stay: the grid contents, worldChangeCount, and g_mapChanged. The navigation bumper test also asserts g_mapDirty is 0 after HandleBumpers, and that goes along with the reset block in HandleBumpers.

I could keep g_mapDirty and give it a real consumer in the redraw path. But the display already gets its signal, and the bumper test counts signals directly, so a second path would only duplicate it. Removing the flag is simpler than inventing a use for it. The same reasoning covers g_banditHeading. ValeursInitiales sets it to 0, and the view-activation test expects it to be 1 after activation. The code that sets it to 1 probably has to go too, and I should confirm that nothing draws from it.

g_directions is different, because tests do read it: they check the start cell is 0, an unreached goal is -1, and path nodes carry their direction. Keeping it global means every search writes into shared state. The better shape is for the planning call to hand the search result back to the caller, who reads the direction map from that. Callers of PlanPath need a look, and the tests will read the returned result's directions rather than the global. The declaration, the definition, and the loop that zeroes it in valeursInitiales all go.

For the grid tests, the thing to pin down is that nothing else shifts. PlaceObstacle still does not set g_mapChanged. EraseObstacle still sets no flag and leaves an operator-free grid untouched. ClearObstacle still sets g_mapChanged on an empty cell and still restores the pristine grid after removing both kinds of obstacle. The planner tests should keep asserting the same -1, 0 and per-node direction values through the returned result, so the search behaves exactly as it did.